The front end's screen-plan drawing picks out the "DONE" line by its text and forces it yellow, based on report state. That is a hidden special case. Every line should be drawn in the colour its plan entry gives, so the plan alone decides what appears.

Today CFrontEnd::DrawScreenPlan loops over plan.lines and, for each one, checks whether the text equals "DONE", reportScreen_ is 0 and reportDoneHighlight_ is set. If all three hold, it overrides the colour with FrontColour::Yellow. Otherwise it uses FrontColourOf(line.colour). So a piece of report state decides presentation inside a generic renderer, matched by a literal string. Any other screen that happens to contain "DONE" gets the same behaviour, and changing the label silently breaks the highlight. I want the loop to pass FrontColourOf(line.colour) straight to WriteText for every line.

The highlight itself probably still matters. So whatever builds the report's ScreenPlan needs a look: it should set that line's colour to yellow when the highlight applies. Otherwise it just vanishes. The reportScreen_ and reportDoneHighlight_ members may then be unused here, and that needs checking too. A test should confirm two things: a plan line containing "DONE" renders in its declared colour even with the highlight flag on, and the report plan still yields yellow where intended.